The main window currently ends the program by unloading every other window itself. To do that it has to know about all of them, and start-up has to hand it a hook just to hold the unloading back while a View Links harvest is still scanning the page. The View Links window also cannot use the main window directly. It wraps it in its own adapter and looks up engine options by their widget names. Ending should be simpler and owned in one place. Exit, or closing the window, asks about an unsaved list only once and then asks for the program to end. Start-up then stops any running harvest and unloads the windows. View Links should read from and append to the main window through its existing interface.

Today frmTavrin holds a Forms reference, and Exit or its close runs the unsaved-list question and then UnloadAllForms. Before that, it consults beforeShutdown, which may defer the unloading and call back later. Two flags, m_unloading and m_ended, track all this, and programEnding is emitted only after everything is gone. The window therefore owns a sequence that is really start-up's business. Because of that it depends on every other window, and it needs a callback just so a harvest scanning the page does not lose its window underneath it.

I want frmTavrin only to ask, then request. Exit and closeEvent ask about an unsaved list once and emit endRequested once. The window stays loaded until start-up calls closeForUnload, after which its close goes ahead without a question. Start-up ends whatever runs and unloads the windows. I track this with a three-state enum (None, Requested, Unloading) in place of the two booleans, so every stage is explicit. While the state is Requested, a further close must be refused without asking again, because start-up may still be waiting for a harvest. The frmLinks side matches: endHarvestThen goes away, and closing View Links ends the harvest. The scan stops at its next tag, and harvestEnded follows once it has unwound. Start-up can wait for that signal before unloading. I could have kept beforeShutdown and merely dropped Forms, but then the window would still run an unload it no longer knows how to do.

frmTavrin also becomes the LinksMainWindow itself. The interface moves to its own header so that neither window includes the other. frmLinks can then drop its adapter-owning constructor along with its knowledge of WebBrowser. The interface methods take over from the string API. selectedOption returns a HarvestOption instead of an objectName like "optYahoo", and selectOption takes one. pageHtml moves in with the 30-second page-read timeout. Each browser result maps to a PageRead: the text, a failure giving the reason the user reads, or closed when the windows went away during the read.

Holding the options as a QButtonGroup whose ids are HarvestOption values removes the six QRadioButton members and the name lookups. One table drives them, giving each option's twip position, size and F1 topic in tab order. Names and captions come from the harvest profiles, and one click handler takes the id. While I am in here I split createControls into per-area builders. I also drop helpers and members that no longer belong: the twips conversions, which probably live in the shared Twips header now; the unused ListFileOpen and lblOpen; and the frame pointers. The caption-fitting button that frmLinks kept privately moves to a shared CaptionFit so that both windows can use it. A few trivial accessors become inline.

Other code has to follow. Whatever constructs frmTavrin must stop passing Forms. It also has to connect to endRequested in place of programEnding and set up the wait-for-harvest-then-closeForUnload sequence. frmLinks construction now always goes through the LinksMainWindow reference. Any tests that used selectedOption strings, twipsToPixels or beforeShutdown need rewriting. I still need to check where UnloadAllForms was called.

Tests should pin down several things. Exit with an unsaved list asks once, and a later close does not ask again. endRequested fires exactly once. A close while the state is Requested leaves the window open, and after closeForUnload the close goes through silently. Every HarvestOption should round-trip through selectOption and selectedOption. pageHtml should turn a timeout into the message naming 30 seconds, and a closed browser into a closed result.